Pasting into a date picker turns texts that are not dates into dates. Because the paste is read the way typing is, and typing moves on by itself after a day from 4 or a month from 2, "1532005" becomes 15/03/2005, "1.234" becomes 01/02/1934, and "2008-03-15" is read as a date in the year 315. A paste should be taken only when its day and month are each closed by a separator or written with two digits, and its year is ended by the end of the text. Anything else should be refused as not a date, with the picker unchanged.

Today `pasteRefusal` feeds every character of the pasted text to a fresh `TypedParts` through `taken`, using `std::all_of`, and only then checks that no part is empty and that the date is possible and in range. `taken` is the typing logic, so it moves a single-digit day or month on to the next part by itself. That is right while a clerk types, but it is wrong for a finished text. A one-digit month followed by more digits gets glued into a different date, and a separator after year digits is simply taken. So "03/2005" becomes a day 3 of a 2nd month that runs on into the year, and is refused as impossible, when it should be refused as not a date at all.

I won't change `taken`, because typing must keep advancing on its own. Instead I'll add a static `readAsADate` that walks the text through the same `taken`. It fails if a separator follows a digit of the year, since only the end of the text may close the year. It also fails if a digit makes the part change while that part holds fewer than `kDayOrMonthDigits` digits and the next character exists and is not a separator. A text that stops right after such a part, like "1/3", passes this reading and is then refused as incomplete by the existing empty-part check. `pasteRefusal` calls the new helper in place of the `std::all_of`, and the header comment describing the paste rule needs rewriting to match.

Tests should pin the new cases: "2008-03-15" with several paste routes and pickers, "1.234", "1.234,56", and "03/2005" now getting the no-date message instead of the impossible one. The valid cases must still paste, "1/3/05", "15.03.2005" and "15032005", and "1/3" must still report a missing year.